When a lossy output or codec check keeps a decoded stream over the true-peak ceiling, the retry logic is duplicated between album gain choice and single-file rendering. It gives up after a few tries even when an earlier try came closest. The tries should share one policy, keep the best result found, and report how close they got when none holds.

Today this header declares the decoded_ceiling namespace with tries = 4 and extraStepDb = 0.02. The album chooser and the file renderer each loop over it by hand. Each try lowers the ceiling by what the last one went over plus the extra step, and throws after the last try. Only the latest result is considered, and the error gives just the final overshoot. That logic is duplicated, and it is probably why a later, worse try can end the run even when an earlier one did better.

I'm moving that policy into a DecodedCeiling type with its own header. It offers lowering(), record(), done(), lowestOver() and maximumTries, and callers keep the best choice they saw. Since nothing should read these constants any more, I'm deleting them here. The cmath include the album code needed for HUGE_VAL also goes. Tests should pin down that the first try under the ceiling is accepted. When every try stays over, the error should report the lowest decoded peak and the try count. When decoded checking is off, there should be a single render.